Recording after the audio of a WAV file whose audio is followed by other chunks, such as a LIST title, is fragile today. If the program crashes mid-recording, the file can be left without those chunks, and nothing at the next start puts them back. A second running copy of the program must also not interfere with a Record After in progress. What is wanted: after a crash, the next start restores the chunks after all the audio on disk and leaves a playable file. A normal stop leaves no leftovers behind.

Insert recording already has the pattern I want to follow. While it runs, the document locks its temporary file and notes it under the Recovery key as InsertRecording. A leftover value at start-up means a crash cut the recording off. An existing test runs document_recovery_helper as a second copy of the program and checks that a running insert is left alone. The writer side is being taught to move the chunks that follow a WAV's audio into a file beside it, at kept_chunks_path, before the first block is written, and to put them back on close. The document has no equivalent bookkeeping for that case. A crash leaves the kept file orphaned and nothing knows which WAV it belongs to.

So the document notes the path under a separate AppendRecording value when a Record After starts. It takes the same kind of lock it takes for an insert; the lock member becomes a shared recording_lock. On stop it clears the note only if the kept file is gone. If the close could not put the chunks back, the note stays for the next start. I keep a separate value rather than reusing InsertRecording because the two recoveries do different things. One rebuilds a target from a temp file. The other reattaches chunks to the very file that was recorded into.

This file needs a test that pins the whole lifecycle down through the document, not only through the writer. The fixture file is built by writing a plain PCM WAV, appending an 18-byte LIST/INFO/INAM chunk, and patching the RIFF size. The chunk is even-sized, so no pad byte complicates the check.

After feeding a tone, I cannot wait for the whole input to arrive. The device passes on whole buffers, and the last part waits for the stop. So I wait only until the length covers the old audio plus half the input. At that point the kept file must exist and the registry must name the file. Then the helper runs against the same registry.xml. It must exit cleanly and leave both the kept file and the note untouched.

To simulate a crash without killing anything, I copy the WAV and its kept file to "crashed" names mid-recording. Then I stop normally and check three things: the file is whole with the title last, the kept file is gone, and the note is empty. Next I write the note myself to name the crashed copy, drop the document and make a new one. Its start-up recovery must restore the title after all the audio on disk, remove the crashed kept file, and clear the note.

The shared check is a lambda. It checks the file is at least the original bytes plus what was fed, the title sits at the very end, and the data size equals the file size minus 44 and the title. That probably holds because the test writer lays out a canonical 44-byte header. It also checks the old audio is an unchanged prefix and that open_play_chain accepts the file. For the crashed copy, "fed" is only the written half, since more may or may not have reached disk. The test needs file_writer_wav.h for kept_chunks_path and base/utf.h for to_utf8 to turn its result into a path.